The UI tests find widgets through bare designer names such as "sComboBox1", "TForm5" and "sLabel1", repeated in every test file and in a test-only names header. This makes the tests hard to read and brittle when a name changes. The tests should use the application's own meaningful object names. Closing a message window should be a one-line call that also returns the shown text, whatever label holds it.

The journey helper hardcodes "sComboBox1" in deviceList(). In answerWhenShown, when the caller wants the text, it looks for a QLabel named "sLabel1" inside the modal. That only works if messages and questions both keep their text under that same label name. It also repeats, in one more place, knowledge that belongs to the UI. The other tests are moving to the ui::names namespace from ui/ObjectNames.h. So I point deviceList at ui::names::deviceList, and I replace the label lookup with a shownText(modal) helper. That helper should return the text of a message or a question window. I still need to check what it does for other modals, so the contract stays as "when it is a message or a question".

Most callers answer a message with its OK button. So I add answerMessage(text, ms), which wraps answerWhenShown with ui::names::messageWindow and ui::names::messageOkButton. I keep answerWhenShown's raw form/button signature rather than changing it, because other modals still go through it. Journey tests that called answerWhenShown("TForm5", "sButton1", …) switch to answerMessage, and their using-declarations change to match. A test should pin down that answerMessage captures the clock message's text and closes the window. It should also confirm that the device list is still found by its new name.